A grouped join whose large table is grouped first, such as the traffic report that sums BytesIN, BytesOut and BytesIN+BytesOut over the history table joined to the IP and user tables, still makes SQLite compute every grouping key and aggregate argument for every record of the large table. When the arguments are only numeric columns of that table, or sums of them, this per-record work in SQLite is wasted. It should be avoided so that large reports run faster. Results must stay exactly the same, and queries with other kinds of arguments must keep working as they do now.

Today the pushdown builder assembles innerSql as a SELECT of the key columns and aggregate arguments from the span of the large table, with the inner conditions as a WHERE clause. groupFirst parses and binds that statement, prepares it, and passes the rows to groupRows. Every key and every argument expression is therefore evaluated by SQLite, record by record. For the report's arguments (BytesIN, BytesOut, BytesIN+BytesOut, Duration) the values already sit in the table's own columns. Reading them back through SQLite expressions costs more than reading them directly from the table.

My plan is to have the builder record, for each non-star aggregate argument, which of the large table's source columns it adds up. I'll add columnSum(first, last). It walks the tokens in steps of two and resolves each operand with resolveColumnRef. It requires the operand to be an unambiguous reference that binds to m_large and whose column class is Integer or Real. After each operand comes either the end of the span or a "+" operator. If anything else turns up, it returns an empty vector, meaning "not a plain sum". The result goes into m_argumentColumns in step with m_arguments, so the index matches argument order. count(*) adds to neither list, which keeps the two aligned. I'll copy this into GroupPushdown::argumentColumns. Only when every entry is non-empty will I also produce innerRecordsSql: "SELECT *" over the same FROM and WHERE text as innerSql. To keep the two statements from drifting apart I'll factor that shared tail into one innerFrom string. With no arguments at all (only count(*)), all_of is vacuously true, so the records path applies. That is fine, because keys come from the table anyway.

The other design I considered was making groupRows smarter about innerSql's own output. That doesn't avoid SQLite evaluating the expressions, though. Selecting the records by rowid and reading the fields in C++ does. I'll keep innerSql as the fallback because columnSum rejects many things: text columns, functions, subtraction, constants, references to other tables, and ambiguous names. Any one rejected argument means the whole query stays on the old path. An all-or-nothing rule is simpler than mixing the two paths. Non-numeric classes are excluded because summing text columns natively would not match SQLite's coercion.

The consumer side also has to change. groupFirst has to pick innerRecordsSql when it is non-empty and rewrite it with the large table's rowid name. Records then flow through a recordRows input that takes the key columns and argumentColumns; otherwise statementRows is used. groupRows will take a GroupInput instead of a raw statement. That wiring lives in other files. I still need to check that rewriteSql's rowid handling works for a "SELECT *" with a WHERE clause.

Tests should pin down several things. The report query should produce a non-empty innerRecordsSql. argumentColumns should hold one entry for sum(BytesIN+BytesOut) containing both columns, and there should be no entry for count(*). An argument such as a text column, a product, or a column from the small table should leave innerRecordsSql empty. Results from both paths should match on the same data, including rows the WHERE clause filters out.